When an archive fails to extract and libarchive gives no message, the user only sees "unknown error", which tells them nothing. Also, when moving unpacked entries into place fails half-way, what has already been moved changes from run to run. Failures should be explained and reproducible.

Today libarchiveError returns archive_error_string when libarchive provides one, and otherwise the bare text "unknown error". In practice libarchive probably gives no string mostly when the archive is truncated or its data is damaged. So the fallback should say what the user can act on: the data is incomplete or unreadable. I keep the local-8-bit conversion for real messages.

In the step that moves the unpacked folder's contents to the target, entries is filled from a directory listing, and that order depends on the filesystem. If a move fails part-way, which entries are already in place differs between machines and runs. That makes failures hard to reproduce and tests flaky. Sorting entries before the loop fixes the order. std::sort on fs::path uses the path's own comparison, which is good enough here, so I include <algorithm>. Tests should build truncated archives and check the new message. They should also check which entries exist after a failure at a known point in the sorted order.